Every OK/Cancel box makes Cancel the default, so Enter always cancels. That is right where OK deletes, overwrites or discards. It is wrong where OK only goes on, such as offering the load log or saving corrections after a message folder load. Each caller should choose what Enter presses.

Right now QtDialogProvider::confirm builds an Ok|Cancel box and always calls setDefaultButton(QMessageBox::Cancel). The DialogProvider interface documents this as "Cancel the default." So no caller can make Enter accept. Guarding destructive actions this way is fine. But for the message folder load findings, where OK just shows the error log or saves the corrected list, it forces the user off the keyboard. I'll add a small enum for what Enter means and pass it through confirm into setDefaultButton. I'd rather not use a bare bool because call sites would read unclearly. okCancel gets it as a parameter defaulting to Cancel, so existing destructive callers keep their behaviour without edits. Only the load-findings callers, probably in the message folder window, need to pass Ok.

The pure virtual changes, so the fake provider in tests has to take the new parameter too. It should record each value so the tests can check it. The tests should pin down three things: deleting a message still asks with Cancel as the default, and both load-findings boxes ask with Ok. A real-widget test should send Return to the modal box and check that okCancel returns true for Ok and false for Cancel.